The tray icon's popup menu has captions hardcoded in Japanese: the tail mark after the version, "表示" and "終了". Because they never pass through Qt's translation system, a translated build still shows Japanese in the tray menu. These captions should be translatable like the rest of the UI, so the application can be localized.

In MainWindow::buildTray the tray menu items are built from QStringLiteral captions: the first item is "Ver" plus VersionText() plus " 〆", then "表示", a separator, then "終了". None of them go through tr(), so lupdate never collects them. Other widgets are being moved to tr() in the same sweep, and the tray menu needs to match. I wrap "表示" and "終了" in tr(). The object names such as mnuClose, mnuDisp and mnuEnd stay as QStringLiteral because they are identifiers, not text.

The first item is a composite. "Ver" and the version number are not really language text, so I only make the " 〆" tail translatable. That fragment means nothing out of context, so I add a //: translator comment saying it is the tail after the version and the item only closes the menu. I keep its leading space inside the source string. A test should confirm that with no translator installed, the captions are still the Japanese originals.